When another workstation changes a delivery bill or run first, or a closed bill is edited, the user gets a refusal message. Today the code that must act differently after a refusal (for example, reloading the bill list in the add-bill window) cannot recognise one by its type. It guesses instead: a plain SqlError with an empty statement is treated as a refusal. That guess is fragile and ties the window to how errors are built. Refusals should be recognisable in a clear, shared way, so the add-bill window reloads its list only after a real refusal.

In the delivery code, refusals are thrown as a file-local class Refusal, a SqlError that carries only its text. LockRun, LockedBillRun, GiveBillToRun, TakeBillOffRun, RecalculateRun and ReturnRun throw it when the run or bill is gone, already on another run, not on this run, or already returned. RecalculateRun catches it by that local type to cancel the shown record. Nothing outside the file can name Refusal. So TFAListe::BitBtn1Click catches SqlError and falls back on "statement is empty" to decide whether to reopen the list. BillClosedError, another refusal, derives straight from SqlError, and that empty-statement test lumps it in too. Any future SqlError built from a message alone would also be taken for a refusal.

I want one shared refusal type next to SqlError, in its header, so every layer can catch it. It stays a subclass of SqlError, so every existing catch of SqlError still reports it the same way. Its constructor takes only the message and is explicit. Then I drop the local Refusal and throw the shared type everywhere Refusal was used. RecalculateRun's catch switches to the shared type, so it keeps cancelling a non-browse record on a refusal and nothing else. BillClosedError becomes a subclass of it, so a closed-bill refusal is recognised by type like the others. I could have kept the empty-statement convention and documented it. But that makes a detail of how the error is built carry meaning, which is exactly what made the window's check fragile.

In TFAListe, a separate catch for the refusal type goes before the SqlError catch. It reports the error and reopens the list. The SqlError catch only reports. The order matters: the derived type has to be caught first. I still need to look for other places that test statement().isEmpty() or catch SqlError to spot refusals, and move them to the new type. I also need to check whether anything else catches BillClosedError as a SqlError and relies on that; it should keep working, since the base chain still reaches SqlError.

Tests should pin down several things. GiveBillToRun on a bill already on another run throws the refusal type, and so do TakeBillOffRun on a bill not on the run and ReturnRun on a run already returned. RecalculateRun on a deleted run returns false and leaves the dataset in browse. BillClosedError is caught as the refusal type. In the add-bill window, a refusal reloads the list, while a real statement failure only reports.